Runs can now write an optional content manifest file next to each save's listing. But the save paths have no entry for that file, and deleting a save leaves it behind. It should sit beside the listing as "<save>.sum" and be removed whenever its save is deleted, so no orphaned manifest lingers.

Today RunPaths::Of builds the save folder, the set folder and the listing path SaveCsvFile, which is the save folder plus ".csv". DeleteSaveData kills that listing and then deletes the save's tree. The run code that writes and kills the manifest needs a path to use. Building the same string inline in each caller would let the callers drift apart, so I give RunPaths a SaveSumFile member. It is the save folder plus ".sum", formed the same way as the listing, and the header comment documents it. Keeping both names in one place means writing, merging and deleting all agree.

DeleteSaveData must kill the manifest too, next to the listing. It goes before DeleteTree, in the same order as the listing. Many saves never get a manifest because the setting is off. So Kill on a missing file has to be harmless; I should confirm fs.Kill tolerates that. A test should pin down that deleting a save removes its .csv, .sum and folder, with or without a .sum present.